When the engine ponders under a fixed time per move (xboard "st") and the opponent plays the expected move, the clock the interface sends with the ponder hit is ignored. The search keeps whatever time it had. Under a time per move, a ponder hit should give the search its move's clock less the usual margin, counted from the search's start, just as it already does under a clock. Otherwise the engine can overrun the interface's limit for the move.

Today Engine::TakePonderHitClock takes the clock left in ponderHitClockMs and returns at once unless limits.mode is ModeClock. Under ModeClock it sets limits.clock for the root side and recomputes timeLimit with ClockTimeLimit. A hit under ModeMoveTime changes nothing, so the search keeps a timeLimit that does not reflect the clock sent with the hit. On the protocol side, HandleMove stores the raw engineClockMs as the ponder hit clock. Under a time per move, the limit should be the smaller of that clock and the time per move. So I factor that choice into MoveClockMs and store its result instead, and SetClocks uses the same helper.

In TakePonderHitClock I add a ModeMoveTime branch before the clock check. It sets timeLimit to ClockLessMarginMicroseconds of that clock, which is the same margin a search started on it would keep, then logs and returns. Other modes still return unchanged. The rename of ClockLessMargin makes its unit explicit. A test should check that a move-time ponder hit sets timeLimit to the clock less the margin, and that a negative clock still changes nothing.